When the print queues cannot be listed, the status line shows the program's own sentence, but the library's error text (which names the failing socket path) is lost. That text should be kept in the run's call record, so the actual cause can still be read after the fact.

Today ConnectionPanel::listPrintersAndPorts computes queueFailed and hands the FailureReason to messages::listStatus for the status line, and nothing else. The call record holds serial opens and closes through recordPortCall, but a failed GetPrintDriveNames leaves no entry. The library's reason, with its path text, is therefore gone once the status line moves on. I am not putting the raw library text into the status sentence, because that line is meant to stay in the program's words. Instead I add a small recordFailure next to recordPortCall that calls the existing internal record helper with a Failed outcome, no bytes and the reason. The panel calls it only when queueFailed holds, with a queue target and the current language.

The existing test printServerDownIsSaidOnTheStatusLine already points CUPS_SERVER at a missing no-such-dir-nps socket. I extend it to check that CallRecord::shared() is not empty, that its last entry is named GetPrintDriveNames, and that the entry's reason contains "no-such-dir-nps". Checking only the last row keeps the test independent of whatever earlier entries the record holds.